The calculator's entry line has copy and paste shortcuts but none of the other editing shortcuts that Windows users expect. Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+X, Shift+Delete and Ctrl+A do nothing today. Editing a long expression without undo, cut or select-all is awkward. These keys should behave as they do in other Windows programs, and the right-click menu should offer the same actions with their shortcuts shown.

The shortcut table is the single place where a key plus modifiers becomes a Shortcut, and the context menu takes its labels from it through ShortcutLabel. Right now the enum has only copy, paste, history and the history pane. I will add undo, redo, cut and select-all to the enum and give each its Windows bindings in kShortcutKeys. Building the table this way keeps one source for both key handling and the menu text, so I don't need separate key checks in the handler. Each row's fourth field appears to list modifiers that must not be held. For Ctrl+Z I exclude Shift, so that Ctrl+Shift+Z is free to match its own redo row. For Shift+Delete I exclude Control, so that Ctrl+Shift+Delete does not cut. The first row for each shortcut probably supplies the menu label, which makes row order matter, as it already does for Ctrl+Shift+Insert.

Beyond this table, the keyboard handler has to dispatch the new shortcuts, and the menu needs its new items. Tests should pin these cases down. Ctrl+Shift+Z redoes and does not undo. Shift+Delete cuts. Plain Delete stays an ordinary edit. Ctrl+Shift+Delete does not cut.